Applying Q from a Householder triple that SPQR made is slower than it needs to be. Every call copies H's structure and then compares it, row index by row index, with the cached shape before orvex's kernel is allowed to run. That cost grows with H and is paid on every multiply. The width limit for using orvex's kernel on triples also looks too conservative. Calls on SPQR-made triples should read H in place, use the kernel for wider operands, and still reject non-finite H.

Right now qmult_householder always captures its own copy of H's structure. When a cached TripleShape exists, same_rows_copy memcmps the column pointers and then calls qkernel::same_rows, which walks every column and XORs each row index against the shape's rows, directly or through loc. A mismatch falls back to check_householder. For a triple SPQR made, H's row indices are the read-only array spqr produced, so the check has nothing to guard. I'll read H.i in place, point the header's p at shape->p, and use the shape's perm. Finiteness of the values is still checked. With that, same_rows and same_rows_copy have no callers, so I'm removing them along with their explicit int32_t/int64_t instantiations and their declaration.

The capture now happens only in the no-shape branch, and that branch still validates the copied perm and structure. One thing in that branch: spqr_qmult skips validating an H that spqr made (_known_triple) even if v has changed since. So when `made` is set I'll also check finiteness there. Separately, triple_max_width goes from 8 to 32. The benchmark numbers behind that should probably be rechecked. Tests should cover: widths between 9 and 32 taking orvex's kernel and matching SPQR's result; non-finite H values raising ValueError on both the shape path and the made-without-shape path; and a caller-supplied triple still going through check_householder.